The benchmark copies build/viatrace into build/bench-trace-lines and build/bench-trace-data on every run, one folder for each tracing contender, and deletes those folders again on unload. The bench should not be shuffling DLLs around inside the build output. The build should own those two folders, and the bench should only load from them. Unloading should then clean up only what the bench itself produces, which is the two trace files. The loading code should also stop keeping the module's handle apart from the others, so every library a contender loaded is released the same way.

At present, LoadTracing calls CopyViaTrace for each tracing contender before loading its drop-in. CopyViaTrace creates build/FOLDER and copies both names in VIATRACE_FILES, "ravowsok.dll" and RAVO_TRACE_REAL_MODULE, from build/viatrace into it. If CopyFileA fails, it prints the error and returns false. UnloadModule then reverses all of this. It frees the drop-ins from VIA_TRACE upward and the module last, deletes the two copied files in each TRACE_FOLDER, removes the folder, and deletes each TRACE_FILE. So every run builds its own private copies of viatrace and throws them away again.

The copies are needed because each load reads [Trace] only once, so each tracing contender needs its own ravowsok.dll. Nothing about that needs to happen at run time, though. The folders are the same on every run, which makes them build products. Making them in the bench means file copying and directory removal sit in the middle of benchmark setup. It probably also means a stale or half-deleted folder after a crash. I'd rather the build create bench-trace-lines and bench-trace-data alongside viatrace and viaidle. The bench then just loads from them, the same way it already treats build/viaidle. That build rule lives in other files and still needs a look. The header comment on LoadModule has to say the folders are loaded rather than copied, and that UnloadModule now deletes only the trace files.

With the copying gone, CopyViaTrace and VIATRACE_FILES go too. LoadTracing sets its slot straight from LoadExports(BuildPath(path), ...). The rest stays as it is: it still writes the [Trace] keys, calls nettype once so the settings are read, and clears the section afterward. If the build hasn't made a folder, LoadExports returns NULL and LoadTracing returns false. Whatever LoadExports prints on that failure is then the only message, so I should check that it names the path well enough.

I also want to fold the separate module handle and the dropIns array into one libraries array indexed by contender. The old split was awkward: dropIns[MODULE] was never used, and the module had its own free and reset. In LoadModule I'll keep local names (module, dropIn, idleCopy), assigned together with their slots, so the identity checks still read clearly. Those checks stay as before. The drop-in must differ from the module, nettype must return 2, and RAVO_TRACE_REAL_MODULE must already be loaded. The viaidle copy must differ from both the module and the drop-in. Contenders for which CallsModule is false never get a slot filled, so their entries stay NULL and the unload loop skips them.

UnloadModule becomes one loop over all contenders. It frees any non-NULL handle and clears the slot, then deletes each TRACE_FILE. One difference is order: the module is now freed first, not last. Each FreeLibrary drops one reference on its own HMODULE, and the drop-ins and viaidle copy are distinct modules, so the order probably doesn't matter. I'll keep that in mind if an unload problem shows up. Deleting the trace files stays, because the bench writes those itself and they shouldn't build up between runs.

A test should check that LoadModule succeeds when the build has produced both tracing folders, and fails cleanly when one is missing. After UnloadModule, both trace files should be gone while build/bench-trace-lines and build/bench-trace-data remain. A second load and unload in the same process should then work again, showing that every slot was reset.